Planning fill for each drawn instance works out which picture cells its screen rectangle touches twice: once to decide whether the instance is spread enough to need an outline, and again when building its cell spans. This runs for every instance in a hot loop. The spans and outline decisions must stay the same while that repeated, out-of-line work goes away.

In plan_fill I call columns_touched and rows_touched to compare the touched area against 4, then spans_of(outline, rect, spans) recomputes both ranges from the same rectangle. Each call goes through touched, which lives in the source file, so it cannot be inlined into the loop, and it uses std::floor. I plan to add a spans_of overload that takes the row and column ranges directly. The rectangle version becomes an inline wrapper that computes them, so other callers keep working. plan_fill keeps across and down and passes them in. I considered caching ranges inside picture_cells, but passing them is simpler and keeps the class stateless.

I also plan to move touched into the header and replace std::floor with a cast to uint32. That only matches floor for non-negative values, so I checked the guard. It returns an empty range unless to >= 0, from <= size and from <= to, and that also rejects NaN. Then from is clamped with max against 0 and to with min against size, so both quotients are non-negative and bounded. Tests should check that both overloads give the same spans at exact cell edges, for negative from, for to past the size, and for to below from.